The superposition screen shows stale or clipped values. Source voltages go through a four-character integer template, so fractional, tiny or large sources show wrongly or spill over. On a repeat run, a zero V2 or zero Vab leaves the previous run's polarity marks in the picture, and a shorter resistor entry leaves tail characters from the longer one before it. When Vab cannot be computed, an earlier run's number still shows. A fresh run also opens with the last run's texts. Every value on screen should reflect only the current run.

Right now the source voltages in the picture go through PrintMagnitude, which prints the magnitude with PrintUsing and the "###V" template at (11, 6) and (11, 31). That template only fits whole volts up to three digits, so a value like 10u reads as "  0V" and anything too wide overruns it. Vab already uses ShowVoltage with engineering units, so the sources should match it. I'll give both sources an eight-cell slot the size of kVoltageTextWidth, blank it first, and then print the magnitude through ShowVoltage. V1 stays at column 6. V2's text has to start further left, at column 27, so its eight cells fit in the picture. Its marks stay at column 31.

The marks are the second problem. MarkSignedValue does nothing for a zero value, on the idea that the picture's own cells then stand there. That only holds on the first draw. On a repeat the screen still carries the previous run's "+"/"-", so a zero V2 or Vab after a signed run keeps marks it shouldn't have. Skipping the write isn't enough: a zero has to actively put the picture's cells back. To do that I'll redraw page::kSuperposition into a scratch Screen and copy the one cell into p.screen with Store. It redraws the whole page for each of the two cells, but it's cheap and it uses the same source the picture comes from, so there's no second copy of the artwork to drift out of sync. MarkSignedValue therefore needs the Program, not just the Screen. V1 keeps its old behaviour, where zero is marked like a negative. I'll inline that at the call site with a comment so nobody "fixes" it by sending it through the zero-restoring path.

Third, Vab can fail in a pass. The model carries m.vabFailure, a StepFailure, and when it has failed, m.vab is whatever was left from before. ShowResult has to check failure.Failed() and print ShowMarker with failure.marker in both the picture slot at (9, 16) and the data-entry slot at (16, 56). In that case it should pass zero to MarkSignedValue so the picture's own marks come back. The conversion screens get the same marker treatment, and the shared FailureMarker header provides ShowMarker. I still need to check that the superposition solver really fills vabFailure, for example when R1+R2 is zero.

The fourth and fifth fixes are small. EchoResistanceText only writes the characters of the new text, so before each echo I'll blank a seven-cell slot: four characters, the unit, and two blanks. That mirrors what the conversion screen does. Separately, SuperpositionDataEntry is only reached on a fresh run, so it should clear the model's texts there with ClearSuperpositionTexts. The repeat path bypasses it, so repeats still keep their texts for editing. I need to confirm that helper clears v1Text, v2Text, r1Text and r2Text and nothing the repeat depends on.

The tests should pin down several things. V1 and V2 should read as eight cells from (11, 6) and (11, 27), for example "  12.00V" and "   6.00V". Zero sources should read "  0.00nV". A microvolt source should read in microvolts. A zero V2 or Vab after a signed run should show the picture's "░░" rather than old marks. A failed Vab should show its marker in both slots with no marks. A shorter resistor entry after a longer one should echo cleanly. A fresh run should open with empty fields.